The example host in the Server setting is inconsistent, and its wording is not the one we want. When a listener types an invalid Server, the warning names "scrobbler.example.org" as a sample host name. The tests for the Server box and for saving submithost use a slightly different name, "scrobble.example.org". I'd like one neutral sample host, "stats.example.org", used everywhere: in the warning a listener reads and in the tests that check how the Server box parses, saves and reports a host. That way the example the user sees matches what the tests check, and reading either doesn't raise questions.

Today CHarkvale::InputValid calls CZimbler::ParseServer on m_server. When that fails, it shows a warning that gives "scrobbler.example.org" as the sample host name. The Server-box test feeds ParseServer a table of inputs built around "scrobble.example.org": padded with spaces, with an upper-case HTTP scheme, with ":80/", and rejected forms such as https, port 8080, a protocol path, a user@ prefix and an embedded space. It then sets that host, handshakes, and checks the host of the second request and the "Handshaking Soon (...)" status line. The saving test in another file also sets that name. So there are two spellings of one idea, and neither is the name I want.

The fix is only a rename to "stats.example.org" in every place. I won't touch ParseServer or the accepted and rejected shapes. Each table row keeps its structure: same surrounding whitespace, scheme, port, path, user prefix or space, and same expected result. Only the host text changes. The row with an embedded space becomes "stats example" so it still tests a space inside a host.

There is one edge to watch. The saving test checks the stored submithost size after SetServer, and the new name is shorter than the old one. That size expectation, and whatever the stored value holds besides the host, still needs a look before I trust it. I'll also grep for any other "scrobble" or "scrobbler" sample host in other tests, resources or docs so none is left behind. With the shorter name, the long status-text CHECK is laid out again to fit the line width. Its meaning stays the same.

The tests should still pin down the same behaviour under the new name. Trimmed or scheme-prefixed input parses to the bare host, and forms that can't be reached over plain HTTP on port 80 are rejected. A set server is the host of the next handshake, and clearing it falls back to ZIMBLER_DEFAULT_SUBMIT_HOST. The status line names the listener's chosen server.